Compiling a MIB loads the tree and creates instances but does nothing with the dynamic object definition table. A caller cannot see which dynamic objects a MIB defines or what their rows hold. Compilation should also set up the dynamic objects and log that step. A MIB that lacks the definition table should fail with a readable error, so broken MIBs are caught at compile time.

Right now CompileMIB stops after the tree load and instance creation. Its log ends at "Create Instances". It returns 1 only when the load or the instances raise a tree error, with the text available from GetCompileError. I'll add a step after instance creation that initializes the dynamic objects and writes "Initialized Dynamic Objects" to quorvan.log. I'm routing a failure there through the existing path that returns 1 with compile-error text, so callers need no new status code. A MIB whose tree has no dynamic object definition table then fails with "Load of Dynamic Object failed!". I'm also updating the header comment on CompileMIB to describe this.

In the lifecycle tests, the expected log for the sample MIB gains the new final line. The table of tree-error cases gets a minimal Mibi.out holding only a small OID tree with an INTEGER leaf, which must produce that message. The GetDynObjList behaviour itself has its own tests. This file only needs to pin down the compile-time side: the logged step and the refusal of a MIB without the definition table.